The main application window is still called Form1, a leftover designer-style name that says nothing about what the class is. Its methods use capitalised names such as ShutDownApplication, which do not match the rest of the code. The window should have a name that says what it is, with consistent method names, so start-up code, tests and benchmarks read plainly.

Today StartupSequence::run creates a Form1 into m_form after the database is ready and the optional notice is shown. It connects applicationEnded to ended, loads the window, and returns early if it has already ended. Otherwise it loads the search dialogs, shows the window and adds the tray. The destructor resets m_form first so the window lets go of the database before m_database closes. I want to rename the class to MainWindow (in main_window.h) and the member to m_window. Nothing else should change: the same calls in the same order, and the destructor still resetting the window before the database goes. The header's forward declaration, the mainWindow() accessor's return type and the comment naming shutDownApplication all need updating. So do every caller: the benchmark's include and its ShutDownApplication call, and the tests, whose fixture probably becomes a WindowFixture with a window member.

Renaming alone cannot change behaviour, so I need no new test. The existing start-up tests should still pin down the same order: tip, then hidden URL Search and Web Search dialogs, then the window shown and the tray loaded. They should also still check the exit-to-tray states. They only need to compile against the new names.